When a key's value is already in quotes and a new value that carries its own pair of quotes is written, the old quotes get wrapped around it, doubling them. Each repeat of the same write changes the file again. Writing the same value twice should leave the file unchanged after the first time.

Today `withValue`, when the old value in the file is quoted, always renders the new value inside the old quote character. That is right for plain text, but a value like "My Server" passed with its quotes ends up with two pairs. Reading it back strips only one pair, so the next write sees a different value and rewrites it again. The fix belongs in the writer: if the new value is itself quoted, render it with no extra quote and write it as given. Only the quote is dropped; the bytes around the old quotes stay as they were.

The fuzz reference in this file has to match in both places. In `checkEdits`, the expected value keeps the old quotes only when the new value is not quoted itself. In `run`, `rawNow` needs the same condition. The table test should check that such a value is written verbatim, that it reads back without its quotes, and that a second write leaves the bytes identical.